A child process forked while another thread is first reaching the runtime registry or the gate of completion jobs can hang for ever. The child's fork handler replaces the registry lock and the gate, but it reaches them through first-use initialisation. If that initialisation was in progress in a thread that did not follow the fork, the child waits on it indefinitely. A fork must never deadlock the child this way, whatever other threads of the parent were doing at that moment.

Today the registry lock, the record of the current runtime and the gate are function-local statics behind `current_mu()`, `current()` and `gate()`. They are built the first time anyone calls these functions. `after_fork_in_child` gives the child a fresh lock and gate by assigning through `current_mu()` and `gate()`, so it calls those accessors itself. A function-local static carries an initialisation guard. If the parent forks while some other thread is inside that first-use initialisation, the child inherits a guard marked in progress, held by a thread that no longer exists. The fork handler then blocks on it for ever. Replacing the objects afterwards cannot help, because the hang happens before the replacement.

So I make the lock, the optional record and the gate plain namespace-scope globals, and build the lock and gate in an `init()` run while the module is first executed. That is before any other thread can reach them and before the fork handler is installed. `init` only allocates when the pointer is still null, so a second call is harmless. The record becomes a plain `std::optional<Current>`, which needs no runtime construction. The child handler assigns the globals directly and, as before, leaks the parent's objects, since a vanished thread may hold them. `get` locks `*g_current_mu` and reads `g_current`. `gate()` stays as a thin accessor for the other callers.

The header needs a declaration of `init` and an updated comment. The module's initialisation path still needs a look to confirm it calls `init` before it installs the fork handler and before anything calls `get` or `enter_python`. Otherwise they dereference a null pointer. A test should fork after the module is loaded, including while other threads are using the runtime. It should check that the child can call `get` and enter and leave the gate without hanging.